Several tests use a host name under .invalid to provoke a "host not found" failure. Resolving it still sends a query to the configured name server, so the tests touch the network and depend on how the resolver behaves. I want an unknown-host address that fails locally, with nothing leaving the machine.

Today the HttpClientFailures transport test, the downloader mapping test and the link-check outcome tests all pass a literal .invalid URL and expect a host-lookup error. Using .invalid is a convention. The resolver does not refuse it, so each run sends a real DNS query and waits for the server's negative answer. That makes the tests slow or unreliable in sandboxes and on machines without a usable resolver. A name whose first label is longer than the 63 bytes DNS allows cannot be encoded into a query at all, so the resolver rejects it before sending anything. I plan to define that URL once as unresolvableUrl in the closedport.h helper, next to ClosedPort, and use it everywhere. A repeated literal in each test would be easier to get wrong.

The link-check test files need to include that header. Every one of these tests must still see the same outcome as before: HttpError from the client, DownloadCode::HostNotFound from the downloader, and "The server or proxy was not found." from the link check. I should confirm that the client's error mapping probably treats an overlong label as host-not-found and not as a malformed URL.